The Qt implementation of the system message box has no test today. Nothing checks that the style value picks the right buttons and icon, that pressing a button returns the matching answer, or what Esc returns. We want a data-driven test covering several styles: OK, OK/Cancel, Yes/No/Cancel and Yes/No, with information, critical, question and exclamation icons. Regressions in how the style is read would otherwise reach users unnoticed.

QtPrompts already has systemBox(text, style, title). It probably takes a Msg style made of a button group and an icon flag, shows a modal QMessageBox, and maps the pressed standard button back to a Msg answer. The test class already has helpers for this kind of test: whenModal to act on a modal dialog as soon as it opens, plus addColumns and fetch for typed data rows. So I can drive the real box, record its icon and button count, and then press a button or Esc.

I use one data function with style, press, icon and answer columns, where press is a QMessageBox::StandardButton and 0 means Escape. Each row pins one mapping. Information maps to Information, Critical to Critical, Question to Question, and Exclamation to QMessageBox::Warning, which is the only mapping that is not one-to-one. For the button count I index a small table by Msg::buttonsOf(style), since the groups have 1, 2, 0, 3 and 2 buttons. I need to check that those indices match the Msg enum order before I rely on them. The group with 0 is never used as a row, so its entry is only a placeholder.

The Esc case matters most. A Yes/No box has no Cancel button, so Escape must still produce No rather than an invalid or zero answer. Where a Cancel button exists, Esc should return whatever the box treats as its escape button. I compare the shown icon and the button count together as one list, so a single failure reports both values.